The notes the EA statement tools show the clerk speak of every employee as "he": "his statement of KUC", "declares his year". Many employees are women, and the test data itself has names such as SITI AMINAH and NOR AINI, so these notes misdescribe them. I want every such note to name the employee without a gender, along the lines of "the employee's statement of …" and "the employee's year", and otherwise keep its wording. That covers the typed-amounts-left note, the Generate EA message and the Borang E file's left-out note. The tests that pin this text should expect the new wording.

The user-facing text comes from the production code that builds these notes. This test file only holds the expected strings. Here kTypedLine is a template: "%1 (now in %2): his statement of %3 holds %4: add each to the box of its kind on his statement of %2, which declares his year, then empty that box on his statement of %3." Separately, the AnAmountStoredAsTextIsReadByEveryReader test checks a named line, "TX2 TEXT TWO, his statement of KUC: Benefits-in-kind holds …". It also checks a full Generate EA sentence for TX4 that uses "his" three times. Once the production strings drop the pronoun, these expectations fail. So they have to follow the new wording exactly.

I want a gender-neutral wording that needs no grammar change anywhere. "The employee's" fits in every place "his" sits now. "They/their" would read ambiguously next to "statements" and would force checks on verb agreement. The plural case "his statements of KUC and MIRI hold" becomes "the employee's statements of KUC and MIRI hold", so the verb stays the same. The rest of each sentence stays as it is: the amounts, the area names, "on this one", and the closing "Generate EA for 2034 in KUC then removes this one". That way the tests still pin the same content and only the possessive changes.

Other places need the same edit: the message builders behind the typed-amounts note, the Generate EA kept and deleted lists, and the Borang E left-out note. I should probably search the whole codebase for every "his " in user text, including "makes his statement of KUC" and "which then declares his year". The sibling test files with the same strings (the kept-heads constants, BorangEFileTest, TypedAmountsLeftTest) need matching updates. Longer strings will need reflowing to stay within the line width, so I'll rewrap them carefully. A dropped space at a join would make an exact-match test fail, and the failure message would be confusing.

The tests should keep matching the whole sentence with contains and a leading newline, not a fragment. That pins both the new possessive and the ending that tells the clerk what Generate EA does next. Since the messages repeat the phrase several times in one sentence, I should expect no "his" to survive anywhere in it.